The toolbar button indices and the command flags use a "k" prefix on their enumerators, a style this code otherwise keeps for plain constants such as kSliderMin. Reading the window code, it is hard to tell at a glance whether a name is an enum value or a free-standing constant, and new entries keep copying the mixed style. The enumerators should follow one consistent enumerator style across the toolbar, menu and key-table code. Nothing should change for users: the same buttons, menu entries, shortcuts, checkable and hidden states, and separators, in the same order.

Today two enums carry k-prefixed enumerators. ToolbarButton numbers the toolbar slots from kButtonBack at 1 up to kButtonAutoHide at 8, with kButtonSeparator at 6 as a placeholder. CommandFlag holds the bit flags kPlain, kCheckable, kHidden, kSeparatorBefore, kOtherMenu, kControlKey and kDesktopKey. In the window code, kButtons pairs each index with its label. buildToolbar adds a separator for the separator slot and makes the auto-hide slot checkable with text beside the icon. commandFor maps menu paths such as "View/Go to/Back" to runToolBarCommand calls. buildMenus skips entries flagged as belonging to another menu, as control keys or as desktop keys, and reads the checkable, separator-before and hidden bits. runToolBarCommand switches on the index.

The problem is naming only. The same k prefix sits on kSliderMin, a real inline constexpr, and on enumerators. I want the enumerators to read as enum values: the toolbar ones become BackButton, ForwardButton, StopButton, RefreshButton, HomeButton, SeparatorButton, ProxyButton and AutoHideButton, and the flags lose the prefix. kSliderMin and other true constants keep theirs.

A pure rename cannot keep every name, so a few need care. A bare Hidden is too generic for an unscoped enum in the app namespace and could easily clash with something else, so I use HiddenEntry. OtherMenu reads oddly as a flag, so InOtherMenu says what it means. Checkable, SeparatorBefore, ControlKey, DesktopKey and Plain stand well on their own. I could turn these into enum class, but then every bitwise test in buildMenus would need casts, and the int index passed to runToolBarCommand would need a conversion. That is a larger change than a naming cleanup calls for, so the enums stay plain, and the types and values stay exactly as they are.

Behavior must not move. Every enumerator keeps its numeric value: the button indices stay 1 through 8 and the flags stay the same powers of two. So the image counter in buildToolbar, the switch in runToolBarCommand and the flag masks in buildMenus all work as before. The kButtons table keeps its order and labels, including the auto-hide entry's text, which I leave as it is. The default member initializer of CommandSpec::flags has to use the new Plain name. The command table entries that set flags, wherever commandSpecs is built, need their flag names updated too. That table is probably in another file, and it still needs a look.

Everything that names these enumerators has to follow in the same step, or the build breaks. That includes the header that declares ToolbarButton, the CommandFlag header, this window source, and any other part that calls runToolBarCommand or reads entry.flags. The favorites menu code probably checks the other-menu flag, and the key-table or global hotkey code probably checks the control-key and desktop-key bits. I will search the whole project for each old name so that no stale use remains.

For tests, a clean build is the main check of the rename. Beyond that, the existing window tests should still show the same things. The toolbar has its buttons and one separator in order. The auto-hide button is checkable. Menu entries flagged hidden stay invisible, and checkable ones stay checkable. Entries for other menus, control keys and desktop keys get no menu action. The Go to Back, Forward and Home Page, Stop, Refresh and Proxy Settings menu items still trigger the matching toolbar commands. No new test is needed for a rename, but these should pass unchanged.